Importing a large BC3 budget spends a long stretch reading decomposition records one after another on the importing thread. Each record's text is split and its children's codes, factors and yields are turned into numbers, and only then is it hung in the tree. None of that text work needs the budget being built, so it could run ahead of time while the concept nodes are created. I want the import to get faster this way, with memory staying moderate on big files. The tree, the factors and yields, the error list and the progress reporting must come out exactly as they do today.

Today `TMedicion::LeeNodos` takes the `TRegistrosPorTipoBC3` and walks every `D` record with `Recorre`. For each record it fills a `TCampos` from the fields after the tag and takes the parent code from field 1. It then splits field 2 on backslashes and, stepping in threes, gets each child's code, factor and yield. Factor and yield pass through `DaUnoSiCero`, so a zero becomes one. The parent is looked up in a `TIndiceDescomposicionBC3`, and each child is hung with `HazHijo`. Missing parents, missing children and circular links are appended to `errores`. Progress runs from 70 to 90 over the records.

The cost I want to move is the text work: field splitting and number parsing. It depends only on the record text, not on `Nodos` or the index. The hanging has to stay on one thread and in record order, because the index is shared state, the error list must come out in the same order, and `indice.Ordena()` relies on the order of insertion. So I split reading from hanging. A parsed-block type, `TDescomposicionesBC3`, takes a range of `D` records and keeps, per record, the parent code and a run of children (code, factor, yield), with `DaUnoSiCero` already applied. `LeeNodos` then takes a `TLecturaPorBloques<TDescomposicionesBC3>` and pulls blocks with `Siguiente()` until it gets none. It passes each record to a callback that receives the parent code and a pointer range of children. `LeeHijos` becomes a plain loop over that range, taking the index and the error list directly instead of the old `TLectura` bundle.

I could instead parse every record up front in one background task and hand over the lot. That would hold a parsed copy of the whole decomposition section at once, and hanging could not start until all parsing ended. Blocks of `RegistrosPorBloque` records, which the comment puts at a few hundred kilobytes, keep memory bounded and let hanging overlap reading. Parsing blocks in parallel and merging would add ordering work for no gain, since consumption is serial anyway.

Inside a block, the codes live in a single `Textos` string. That string reallocates as it grows, so a view taken on append could dangle. I record offsets and lengths while appending and set the children's `codigo` views only once the block is complete. Edge cases stay as before. A record with an empty children field gets an empty range. A zero or missing factor still becomes one. Circular or unknown children are skipped with the same messages. The progress formula still divides by `total`, now taken from `descomposiciones.DaTotal()`. It only runs inside the callback, so a file with no `D` records never divides by zero. An exception thrown while a block is being read must surface at the `Siguiente()` call for that block, after the earlier blocks have been handed over. It must not be lost on a worker thread.

Other code has to follow. `ImportaRegistrosBC3` must build the block reader over the `D` records before creating the concept nodes, so reading starts early, and pass it in. The declaration of `LeeNodos` in the header changes accordingly. The `Campos`, `Numeros` and `RegistrosBC3` includes leave this file for the block type's file. Measurement reading is being split the same way into a parse step and a `Cuelga` step, and probably needs a check that its order relative to node hanging is unchanged.

Tests should pin down that blocks arrive in order and complete, for totals below, equal to and across multiples of the block size, including zero. After the last block, `Siguiente()` should keep returning nothing. A failure in one block should throw where that block is requested. An import comparison should confirm that nodes, factors, yields and error text match the previous reading on files with circular and missing references.